The README needs a picture of a completed mode switch, showing the success message box. No such picture exists yet. Taking one by hand is awkward, and a capture of the whole screen is mostly empty black desktop around small windows. The end-to-end switch test already brings that message box up, so it should be able to save a screenshot of it on request. The image should be cropped to the windows so it can go straight into the docs.

Today Desktop::screenshot runs `import -window root` straight into the requested path. That captures the whole root window, which on this desktop is plain black with no wallpaper. TarvexApp::answerMessage waits for the message box, activates it, waits until it is the active window and then presses Return right away. A caller has no point at which the box is still on screen. I'll add an optional callback, beforeAnswer, to answerMessage. It runs after the box is focused and before Return, and it defaults to empty so existing callers are unaffected. The test passes a lambda that reads E2E_SWITCH_SCREENSHOT and takes the shot once, tracked by a member flag, because the switch runs several times. Going through the callback is better than having the test race the message box on its own timing.

For the cropping I keep screenshot's signature. I capture into a temporary pngPath + ".whole.png", run `convert -trim +repage` into the real path only if import succeeded, and then remove the temporary file with std::remove, which needs <cstdio>. Trimming works because the border is uniform black. If convert fails, st reports it and screenshot returns false. The header comment should say the image is cut down to the windows. The test should confirm the file appears only when the variable is set and that the switch assertions still pass.